When the database file at start-up is not a usable database, the login screen says only "数据库无法打开". It gives no reason and no file, so the user cannot tell what to fix. Two cases need their own wording: a file that is not this system's database, and a path that cannot be read or written (for example, a folder in its place). In both cases the message should give the reason and the file's path.

Separately, the login window should have a close box that ends the program the way 关闭 does, but still no minimise or maximise.

Today the login tests require the dialog to carry neither Qt::WindowCloseButtonHint nor Qt::WindowSystemMenuHint. That leaves the user no close box at all. The likely reason was to stop a window manager from offering minimise and maximise. The close box on its own should not bring those buttons, so I mean to allow it and pin down only what matters: no Qt::WindowMinMaxButtonsHint. The existing check that minimum size equals maximum size stays, so the dialog is still not resizable. Closing through the box should end the program just as 关闭 does. The dialog code probably needs a look to make sure a close event takes the same path as cmd_close.

On the database side, a failure to open becomes the single text "数据库无法打开" however it arises. I want the driver's failure turned into words a counter clerk can act on. A file full of junk should read "文件不是本系统的数据库". A path the program cannot read or write, such as a directory standing where the file should be, should read "无法读写数据库文件". The message should begin "数据库无法打开：", then give the reason, and also carry the path. I would rather sort the known failure kinds into fixed Chinese phrases than pass the raw driver text through. The raw text is English and not stable, and the tests could not pin it.

That richer message may add lines to the existing damaged-powers-table case. So that test should stop comparing the whole message list. It should check that there is exactly one message and that its first line is still exactly "数据库无法打開" — I mean "数据库无法打开". The wait-cursor check there stays.

The new test moves the real database aside with QFile::rename. For each case it builds the bad file: 4096 bytes of 'x', then a directory made with mkpath. It clears the captured messages and presses login with admin and secret. It expects login.connected() to be false and exactly one message. That message must start with the prefix and contain both the expected words and the path. Between cases it removes the file and the directory, so the second case does not meet leftovers from the first. Restoring the moved-aside file is probably the fixture's job. I should confirm that teardown does not depend on the original path holding the database.